Searching a large folder tree is slow. The run lists every file before it searches any, and then it searches them one at a time on a single core, so on a multi-core machine most of the hardware sits idle while the user waits. Searching should start as soon as the first files are found and should spread across the available cores. The results must not change: hits, skipped files and warnings should come out in the same list order a one-at-a-time run gives. Progress and aborting must keep working while this happens.

Today RunOverFiles checks the expression with one CFileSearcher, then calls the local ListFiles. That helper reports a listing phase to the sink and fills state.fileList through BuildFileList. Only after the whole tree has been walked does it call ProcessingStarted with the total. It then loops over the list on the calling thread: it sends a ReportProgress with the index, the total and the file name, and calls perFile, which writes straight into the summary and the hit list. The whole run is serial, and nothing is searched until listing ends.

Two things block simply adding threads. First, perFile mutates the shared summary as a side effect. If I run it concurrently, hits would interleave in whatever order files happened to finish. Second, progress is pushed to the sink as an indexed report against a known total, and with a streaming listing that total is not known yet. So I split a file's handling in two. A ProcessFile does the work on any searcher thread and returns a CommitStep. The CommitStep is applied to the summary in list order, one at a time. Callers of RunOverFiles, for search and for replace, probably need to move their writes into that returned step.

I considered listing first and then running a parallel loop over the finished list. That keeps the cores idle during a long walk, so instead the listing calls back per file and feeds a queue that the searchers draw from while the walk continues. I also considered guarding the summary with a lock, but that gives up list order. Ordered commits with a bounded window of 256 files ahead keeps order, and it also caps how many finished but uncommitted results are held in memory while one slow file blocks the head. Each thread prepares its own CFileSearcher, because a prepared searcher is probably not safe to share. The one on the calling thread is kept only to report a regex or XPath error.

Progress moves into state.progress, which holds a phase, a listed count, a started count and the current file name, and the UI can read it. The phase argument therefore becomes a RunPhase rather than display text, and ProcessingStarted and ProcessingStopped go away. state.fileList is still filled as files are listed, in case anything reads it afterwards. The listing code gains a callback form of ListFiles, and BuildFileList remains as a wrapper around it.

Edge cases need care. Abort must stop both taking files from the queue and waiting for room in the window, and summary.aborted is read only after every thread has joined and the commits are flushed. Thread creation can throw system_error. In that case I keep however many threads started, and if none started, the calling thread searches after listing closes the queue. state.workers picks the count, with zero meaning one per hardware thread and a special value meaning search after listing. The missing-path warning is still sent after listing unless the run was aborted, and an empty search text still finishes immediately.

Tests should pin several things. With one worker, a before-file hook should see indices 0 to 2 with started counts 1 to 3 and the right names, and the progress phase should end Idle. Aborting during the second file should leave two files started and one hit. Aborting before listing should start nothing and find no hits. Most important, a tree of a few hundred files in mixed encodings should give identical hits in identical order, and the same skipped and unsearchable files, whether it runs with one searcher or several.